Our custom URI scheme is registered with cross-origin access even though the interface only ever requests its own origin, so that extra openness serves no purpose. Register the scheme with only what the interface needs. Also correct the comment that explains why the scheme gets a secure context, and give a clearer name to the local holding the request body bytes.

In SchemeHandler::install the scheme is registered with webkit_web_context_register_uri_scheme. After that, the security manager marks it with both webkit_security_manager_register_uri_scheme_as_secure and register_uri_scheme_as_cors_enabled. The first call is needed, because the page relies on secure-context APIs. The current comment justifies it with "storage", but the APIs in play are crypto.randomUUID and crypto.subtle, so the comment should name those. The CORS-enabled call buys nothing, because every request the page makes goes to its own scheme origin. I'm dropping that call and leaving a short comment that says the omission is deliberate, so nobody adds it back later. The alternative of keeping the call and filtering origins in the router would put policy in the wrong layer.

While I'm in this file, the local data_ in onBodyRead sits next to the callback parameter named data, which is easy to misread. I'm renaming it to raw without changing behaviour: the null fallback to "" and the size-based assign stay as they are. A test should confirm that the page still loads and that its own POST bodies still reach dispatch intact, including empty bodies.